Saving a source file over one the user has marked read-only currently succeeds, because the old file is replaced rather than written in place. A read-only file should be left untouched and the save should fail with the usual file-access error. Once the file is made writable again, saving should work.

Today writeSourceFile refuses only a directory up front. Otherwise it opens a QSaveFile, writes and commits. QSaveFile writes to a temporary file and renames it over the target. That rename depends on the directory's permissions, not the file's. So a file the user made read-only is silently replaced. I want writeSourceFile to treat an existing non-writable file as a PathFileAccess failure before anything is written.

QFileInfo::isWritable alone seems weak, because for an administrator it probably reports writable regardless. That is why I would also check whether any of the owner, group or other write bits are set, rather than rely on WriteUser. The test should make the file read-only for everyone. It should then expect PathFileAccess and check that the original bytes, including the CRLF, survive. Finally it should restore write permission and confirm that a normal save replaces the content.